When recording or copying to a disk that fills up or otherwise fails, the failure should not stall playback or pop a modal box from the middle of a write. Records the disk cannot take should be reported on the status line under the image. A writer that has actually stopped should then end the copy or recording cleanly. This should happen between playback steps, with the usual warning, title reset and menu text restored.

Today a failed Write in Copier::CopyRecord immediately resets the window title and menu item and shows the "Copy Stopped" warning from inside the record path. The writer now appears to work on its own thread, so the failure probably surfaces later and asynchronously. A dropped record and a stopped writer become two different events. Dropped records only need a quiet, rate-limited note, and the copier already formats one and calls ui_.ShowFileStatus. FileSession has to implement that hook. Because the hook may be called from any thread, the implementation marshals the draw through OnWindowThread, copying the string_view into an owned string first. It then draws with the link-status colours, which is why the link_status header is pulled in.

The real stop is handled by FileCommands::CheckWriters. I call it once per PlayTick, before the step or idle poll, so the window thread notices a failed writer on its next poll whether or not playback is running. A test should wait until Writer().Failed() is true, call CheckWriters, and then check that copying or recording has stopped and that exactly one warning names the file. I am also fixing the indentation of the FileDialogParams initializer while here.